When a step given to eachAtOnce hands out work of its own, that inner work should run in order on the thread running the step. Today this holds only on helper threads, not on the calling thread. Termination signals should also always reach the program's own thread.

Today the thread-local onHelper is set once in serve, so only helper threads run nested work in order. The calling thread also runs steps of the outer work. When one of its steps calls eachAtOnce, that call probably hands the inner work to helpers that are still busy taking items of the outer work. It then waits on or competes with them. The fix is to key the check to running a step, not to being a helper. takeItems sets a thread-local flag when it starts taking items and clears it when it stops. eachAtOnce checks that flag. Because the flag is cleared again, a fresh call from the program's thread after the outer work ends still uses the helpers. The header comment for eachAtOnce has to say this. I also rewrap the firstFailure comment.

Separately, the helpers are created inside a scope that holds the termination signals, and so is the std::async thread in writeOutputFiles. The program's own thread then receives such a signal and holds it while outputs land. Tests should pin down three things. Nested work from a step on the calling thread runs in order on that thread. The same holds from a helper. A later top-level call still spreads its work.